Snapshot files (files, HKCR, HKCU, HKLM, HKCC and run, each for the first and second run) are now written with a seal so that one cut short or changed after writing can be caught. The test fixture still writes and reads them as plain text. Tests that plant snapshots by hand then produce files the analysis would refuse, and tests that read them back would see the seal mixed into the lines. The fixture should write planted snapshots sealed and give back only their body when read.

Right now `writeLog` truncates the file under `logsHost()` and writes the bytes as given. `logLines` splits whatever `readLog` returns. Elsewhere, reading a record now goes through `checkSeal`, and anything that is not `SealState::Whole` comes back as nothing. So every test that plants `files_1.txt` or `HKLM_2.txt` through `writeLog` would look to the analysis like a damaged snapshot. I don't want to change every call site. Instead I'll make `writeLog` recognise snapshot names and send them to a new `writeSnapshot`, which writes `analysis::sealed(body, runId)`. The run id is "run " followed by the digit in the name. I match names with a regex for exactly those six prefixes plus `_1` or `_2` and `.txt`. Because of that, `acme.anlog` and other logs still go through the old plain write, and `name.substr(size-5, 1)` is only reached for matched names, so it can rely on the fixed suffix.

`readLog` keeps returning raw bytes. The damage tests need that: they cut or flip bytes in the sealed file and compare it afterwards. `logLines` is different. For snapshot names it checks the seal, expects `Whole` (tagged with the name, so a broken seal shows up as a test failure and not as odd lines), and splits only the body. `writeSnapshot` is public so a test can pick its own run id, for example to plant snapshots from different runs. What the tests should check: a snapshot planted by the fixture compares cleanly, and the same file cut short or with one byte changed is reported as unreadable.